Every photo currently seems to pay for a fresh HTTPS connection before its download can even be requested, and decoding may compete with the event loop for every core. Photos should start downloading sooner after a broadcast, and decoding should not make the UI sluggish.

As far as I can tell, each photo session creates its own network access manager. Every download therefore opens a new TCP and TLS connection, so the handshake sits between a broadcast arriving and the request reaching the server. Decoding probably runs on the global thread pool, which can occupy all processors. I want one QNetworkAccessManager owned by this class and shared by every photo, so HTTP/1.1 keep-alive reuses the connection. Alongside it I want a dedicated QThreadPool for decoders, capped one below the ideal thread count but never below one. I prefer this to tuning the global pool, which other code may use. Sessions then need to receive these shared objects rather than build their own.

One edge case is destruction order. The members are destroyed before the QObject base deletes any child sessions, and the pool's destructor waits for running decodes. I still need to check that sessions are gone, or at least no longer use the manager, before that happens. A test should confirm that repeated photos reuse one connection, using the test server's connection count. It should also compare request delays against downloads that open a new connection each time, over a simulated one-way relay delay.